The POSIX layer has three copies of the same file plumbing: the INI profile writer, the desktop shortcut writer and the file API each carry their own errno-to-Windows error table, and two of them also have their own temp-file-and-rename replace routine. The copies have drifted. The same failure gets different Windows codes depending on which API hit it, and only the INI path flushes to disk. I want one shared behaviour for turning errno into a Windows error and for replacing a file's content whole, so callers see consistent errors and writes.

Right now the INI writer's WriteIni returns a raw errno, and Write turns it into a Windows code with a local ErrorFromErrno. That table is small. ENOENT and ENOTDIR give ERROR_PATH_NOT_FOUND, the permission errors give ERROR_ACCESS_DENIED, ENOSPC and EDQUOT give a hand-defined kErrorDiskFull of 112, ENAMETOOLONG gives ERROR_INVALID_NAME, and everything else falls to ERROR_INVALID_FUNCTION. The shortcut code has a different table that defaults to ERROR_GEN_FAILURE. The file API has a much fuller one, mapping ENOENT to ERROR_FILE_NOT_FOUND, ELOOP to ERROR_PATH_NOT_FOUND, EXDEV to ERROR_NOT_SAME_DEVICE, and so on. The same errno can therefore surface as three different codes.

The replace logic has drifted the same way. WriteIni names its temp file from the pid and an atomic counter and copies the old file's mode with fchmod. It fsyncs the file, renames, then fsyncs the folder. The shortcut ReplaceFile uses a random suffix with a fixed prefix, creates the file with the caller's mode, never fsyncs, and replaces a link at the name rather than writing through it. Both unlink the temp file on failure.

I'll move ErrorFromErrno, RandomSuffix and a single ReplaceFileContent(target, data, mode) into a shared PosixIo header. ReplaceFileContent returns ERROR_SUCCESS or a Windows error directly. The fuller table from the file API is the obvious base because it covers the most cases. The file API keeps its call sites through using-declarations. The shortcut ReplaceFile becomes a thin wrapper that sets the last error. WriteIni switches to returning DWORD and hands the assembled text to the shared routine with 0666, so the umask decides. The ERROR_* fallback defines that sit in the types header need to live where the shared code and all three users can see them; I still need to confirm nothing else relies on their current spot.

There is one semantic wrinkle in the INI path. ReadIni still returns errno. A missing file is already an empty text, but an ENOENT can still come back from a missing folder, and the INI code has always reported that as ERROR_PATH_NOT_FOUND. The shared table probably says ERROR_FILE_NOT_FOUND for ENOENT, so Write maps ENOENT from the read explicitly and passes only other errnos through the shared table. Write errors already arrive as Windows codes from WriteIni.

The link handling in WriteIni gets simpler: lstat alone decides whether the name is a link, and realpath resolves it. The old code also demanded that stat succeed first, but a dangling link makes realpath fail anyway, so target stays the original path in that case, as before. The INI writer still writes through a link while the shortcut writer still replaces it. That split is now decided by whether the caller resolves the path, not by the shared routine. I need to check that the shared routine keeps what the INI code relied on: the existing file's permissions, the fsync of the file, and the fsync of the folder. These matter because they decide what survives a crash.

Tests should pin several behaviours. A write into a missing folder reports ERROR_PATH_NOT_FOUND, and an unwritable folder reports ERROR_ACCESS_DENIED. An INI write through a symlink updates the target and leaves the link in place, while a shortcut write over a link replaces it. No temp file is left beside the target after a failed write. Rewriting an existing INI with a non-default mode keeps that mode. A BOM and the original line endings survive a round trip.